The undo-script notice in the main window's footer is hard to use. It is one long right-aligned line, "Script para desfazer: <path>", and it gets cut in the middle. In a normal-width window the part of the path that tells you where the file is often disappears. Failure messages have a similar problem, and an exception while finishing the script shows only the bare error with no context.

I'd like the footer to show two short lines: first what happened, then where the file is. The home folder should be shortened to "~" and the path should use the platform's separators. Each line should still shorten gracefully when the window is narrow, and the full text should stay available in the tooltip. Users need to find and run that script to undo a run, so the path has to be readable.

Right now `mostraDesfazer` puts the whole message in the tooltip. It then sets the label text to a single `elidedText` with `Qt::ElideMiddle`, cut to the label's width. The label is `larguraRotulo` (520) wide, uses a 9-point Segoe UI font and is right-aligned. On resize, `resizeEvent` repositions `lbDesfazer` and calls `mostraDesfazer(lbDesfazer->toolTip())`, so the tooltip doubles as the stored copy of the full message.

The messages are single sentences, and the success message ends in a path. When they get cut in the middle, the end of the heading and the start of the path are dropped together, and the useful part is lost. `pastaDesfazer` and `caminho` are also shown in Qt's forward-slash form, which looks wrong on Windows.

I'll have the callers build two-line messages with a newline after the heading: "Script para desfazer a última execução:" followed by the native path. The failure cases get the same treatment. The folder-creation failure keeps the rest of its sentence on the second line, and the `finaliza()` exception gains an "incompleto" heading. `elidedText` doesn't treat a newline as a line break, so `mostraDesfazer` has to split on '\n' and elide each line on its own against the label width, then join the lines again.

Before eliding, any line that begins with the native home path plus a separator gets that prefix replaced by "~". Checking for the separator matters, because otherwise a sibling folder such as a home path followed by "2" would match. I also skip the replacement when `homePath` is empty. The replacement only catches paths in native form. That's why the callers convert `pastaDesfazer` and `caminho` with `toNativeSeparators`. Text from `escritor->erro()` or `e.what()` probably won't be shortened, which is acceptable.

The tooltip should read as one sentence, so I put a space back wherever a newline was. That means the tooltip no longer equals the original text, and `resizeEvent` can't rebuild the label from it. I'll keep the unshortened message in a new member, `textoDesfazer_`, set at the top of `mostraDesfazer`, and have `resizeEvent` pass that instead. Before anything has been shown it is an empty string, and an empty string shows an empty label, which matches today's behaviour.

Two lines need room. I'll drop the font to 8 points and switch to left alignment so the lines share a left edge. I'll also narrow `larguraBotao` from 220 to 200 to give the label a little more width. Whether two 8-point lines fit in `pnRodape`'s height still needs checking in a running window. `larguraMaximaDesfazer` in the resize code may deserve a look too.

A test should check the following:
- A message whose second line starts with the home folder displays "~" and the rest of the path.
- A path outside home, or one whose first segment merely shares the home folder's name as a prefix, is shown untouched.
- The tooltip contains no newline.
- Each line is elided to the label width independently.
- After a resize the label still shows two lines built from the original text, not from the tooltip.